Every transfer the curl loop starts builds a fresh lower-cased origin string just to look it up in the table of what each service speaks, even when that table is empty. Every transfer that finishes builds one again, even when its HTTP version only confirms what the loop already assumed. For bursts of many small requests on the I/O thread, this is pointless allocation and copying on the hot path. Starting and finishing a transfer to a service written in the usual lower-case form should not allocate for this bookkeeping. HTTP/2 versus HTTP/1.1 choices must stay as they are.

Today `originOf` always returns a new `std::string`. It finds the authority after "://", drops any userinfo up to the last '@', lower-cases scheme and authority character by character with `std::tolower`, and appends ":443" or ":80" when no port follows the last colon outside IPv6 brackets. `begin` calls it on every transfer to search `hostProtocols_`. `learnHostProtocol` calls it on every transfer that either had `http1Required` or got a status. It does this before it knows whether the HTTP version it reads will change anything in the table.

Most URLs are already written as "scheme://host" or "scheme://host:port" in lower case, with no userinfo. In that case the origin is simply a prefix of the URL. So I will make `originOf` return a `std::string_view`. It takes a caller-owned `std::string& storage` and writes into that only when the prefix contains an '@' or an upper-case ASCII letter. Lower-casing only 'A'–'Z' by hand lets me drop `<cctype>` and the locale-dependent `tolower`. For the view to be useful in a lookup, the map in the header needs a transparent hash and `std::equal_to<>`, so that `find` takes a `string_view` without building a key. That means a small `OriginHash` with `is_transparent`, plus `<string_view>` in the header. I could have kept returning `std::string` and only skipped calls. But the lookup in `begin` runs whenever the table is non-empty, so the allocation would still be there.

Avoiding a copy means I stop spelling out the default port, since ":443" cannot be part of a view into the URL. The key becomes the origin as written, "scheme://host[:port]", and the comments on `originOf` and `hostProtocols_` should say so. A service reached once as "https://h" and once as "https://h:443" now gets two entries. At worst a transfer to the second spelling learns again what the first already taught. I want to state that plainly rather than leave the old comment promising one name per service.

In `begin` I will also skip the lookup entirely when `hostProtocols_` is empty, which is the common state for a loop that has only talked to HTTP/2 services. In `learnHostProtocol` I will read `CURLINFO_HTTP_VERSION` first for the non-`http1Required` case. A transfer reads reports unless its service is known to answer over HTTP/1.1, so `transfer.readsReports` already tells me what the table believed. There is news only when HTTP/2 came back on a transfer that did not read reports, or HTTP/1.x came back on one that did. Any other case returns before the effective URL or origin is touched. After that filter the version can only be 2.0 or 1.x, so the final branch no longer needs its own version test. The `http1Required` path still records `requiresHttp1` unconditionally. I will use `insert_or_assign` there, and the map key is still built as a `std::string` once the view is known to be needed.

Edge cases to keep in mind: a URL without "://" returns the URL itself as before. A URL whose only path starts right after the host ends the view at the first of "/?#". Userinfo is still cut at the last '@' within the authority, and upper case anywhere in scheme or host forces the copy. The view from `originOf` may point into `storage`, so `storage` must outlive the lookup in both callers. Declaring it as a local just before the call does that. Whether anything else relies on the old ":443"/":80" form of the key probably needs a look.

A test should pin down several things. Mixed-case and userinfo URLs find the same entry as the plain lower-case form. An HTTP/1.1 answer from an unknown service records `answersHttp1`, and a later HTTP/2 answer on a non-reporting transfer erases it. A confirming answer leaves the table untouched. `http1Required` always wins. The HTTP/2 choice in `begin` is unchanged whether or not the table is empty.